The lock-file tests assume Unix behaviour. The expired-lock test keeps the first holder alive while a second object breaks its lock. Where the system refuses to delete a file that another handle still has open, that test cannot pass, although the code behaves correctly for that system. The tests should run on both kinds of systems. They should separate a holder that died and left a stale lock, which must always be breakable once it expires, from a live holder whose expired lock may stay where open files are protected. The expiry boundary should also be checked.

Today ExpiredForeignLockIsBroken creates `first` on the stack, locks for 30 seconds, then has `second` advance `g_now` by 30 and expect `unlock()` to break the lock and remove the `.lock` file. `first` is still in scope at that moment. A holder keeps its lock file open, so on a system where an open file cannot be removed the break fails, and so does the test. The other test files are already moving off POSIX calls (`fork`, `mkdir`, `setenv`, shelling out to `rm`). This file is probably part of the same porting effort.

The real case the test means is a holder that died: its lock file remains but nothing holds it open. I want to model that directly. I'll hold `first` in a `std::unique_ptr` and `reset()` it after locking, so the handle is gone but the file stays. That keeps the test meaningful everywhere, and I don't have to make it conditional. While I'm there, I'll pin the boundary. At `g_now += 29` the lock is not yet expired and `second.unlock()` must return false. One more second makes it expired and breakable. After that, the `.lock` file must be gone and `second` must be able to take its own lock with its id on the third line.

The live-holder case is still worth covering, but its outcome honestly depends on the platform. I don't want to skip it or hard-code Unix. So I'll add a separate test, AnExpiredLockOfALiveHolder. It keeps `first` alive past expiry and compares against the helper `test::openFilesBlockReplacement()` from `testing/TestSystem.h`, which the file-replacement tests elsewhere already consult. Where open files block removal, `unlock()` returns false and the lock file still exists. Elsewhere the lock is broken and the file is gone. A comment should say which is which, so a reader on either system understands the expected value. The test still needs `#include <memory>` for the pointer and the include for the helper.

I'll also wrap two over-long lines: the four-line expectation in LockWritesTheFourLinesAndOthersStayAway and the `writeAll` in FourthLineReadsOriginalExactly. The values stay exactly as they are. Nothing in LockFile itself should need to change for this. If the dead-holder test fails at the 30-second step on the protected-file system, the code, not the test, needs a look.